The command-line client cannot yet run the meter's service operations that the Windows program offers from its menu: init-memory, calibrate, time-check, indicator-check, checks-off, clear-tamper, a-minus-check, backlight on|off, leave-plc, set-password LEVEL PASSWORD, set-keys A B, transparent and exit-transparent. Please add them. Each should print the same text as the matching Windows menu item, also in --json mode, and fail with the Windows error wording. Bad arguments should exit with 2 before the port is touched, and meter or access failures should exit with 1. That way scripts and operators see what they already know.

Today the CLI covers reading commands such as listing the meters behind a PLC station, and its tests run it against the emulator through `Run` and `Finish`. None of the service operations exist yet. Operators coming from the Windows tool expect them and expect the exact wording of its menu results. So the work is mostly about matching that text and getting the exit codes right. The protocol side is probably small for each command.

I want each command to print a single "result: " line that holds the Windows text, for example "Калибровка выполнена" or "Пароль доступа записан". I won't invent my own messages. The a-minus-check reply is a special case because it carries text that changes: the session length and the number of commands left. The Windows output for it has an embedded "\r\n", and I'll keep that as it is rather than normalising it. When the meter's allowance runs out, the same command must print the limit-exceeded text, "Превышен лимит установки режима поверки А-", as a result and not as a failure. The test sets aMinusAllowance to 1 and calls the command twice, which covers both answers. It also sets calibrationMs to 50 so calibrate waits for a real duration.

Arguments need their own checks. backlight accepts only on or off. The set-password level must be an integer in 1..2, and the password itself must fit in 32 bits, so 4294967295 is accepted. The keys for set-keys also allow negative input, which wraps, so -8 becomes 0xFFFFFFF8. Anything beyond 32 bits, such as 4294967296, is refused with the Windows field-error wording that names the field ("Ключ Б", "Уровень доступа/пароль"). Generic usage errors use the usual "quorvane-cli: " prefix. All of these must exit with 2 before the port is opened. The test pins that down by checking that `emu.rawInput()` is empty after `clearLog()`. This is why I validate everything up front and don't let the meter reject bad values.

Runtime failures exit with 1 and have the form "<operation error>: <reason>". If opening access fails because of a wrong --key-a or --password, the message is "Ошибка открытия доступа: Ошибка доступа". If a level-2 session tries to write the level-1 password, the meter's rights error comes back as "Ошибка записи пароля доступа: Нет прав доступа". If the meter answers calibration with a device error, forced through `emu.forceResult(0x00, 14)`, the message is "Ошибка выполнения калибровки: Ошибка устройства". So I need a table from result code to Windows reason text, and one per-command prefix for each failing operation. That table probably belongs next to whatever maps result codes today, and I still need to look at where that is.

In --json mode the output should be one object holding command, ok and result, with the same Russian text. The set-keys case checks this exact shape. I'll make the JSON writer reuse the same result string so the two modes can't drift apart.

The tests should pin the full stdout of a long chain of service commands, with stderr empty. They should then check the side effects in the emulator: the password stored at level 2, keyA and keyB after the wrap, and backlight set to 1 after "on". A table of failure cases should pin the exit code and the start of stderr, plus the no-port-access rule for exit code 2. The forced calibration failure is checked last, separately.